Making the output folder for --out-dir breaks on paths whose upper folders already exist but cannot be made again, such as a network share's root or a folder the user may not write to. Today every folder from the top of the path down is attempted, so the run can fail on a folder that is already there. Only the missing folders should be made, from the deepest one that exists onward. When it fails, the error should name the folder that was asked for (for example "gfx/sub"), not whichever upper folder happened to fail.

MakeOutputFolder walks the path from the top down. At each separator it takes the prefix, skips any prefix that ends in a separator (a bare "/", "C:", or a doubled separator), and calls MakeFolder on the rest. So every ancestor gets a MakeFolder call, including ones that exist. That is probably harmless for ordinary local folders, where MakeFolder seems to accept a folder that is already there. It goes wrong where the ancestor cannot be "made": a prefix such as the server part of a share path, or an existing folder the user may not write to. There MakeFolder can report failure and the whole output is refused. The message also names the failing prefix, so a file at "gfx" gives "cannot make the output folder gfx" rather than naming the folder the user asked for.

I am reversing the direction. First I try MakeFolder on the full dir. Only if that fails do I split off the last component with SplitLast, make the parent recursively, and try dir again. Existing ancestors are then never touched, because the walk stops at the deepest folder that MakeFolder accepts. The parent needs its trailing separators stripped ("dir//" becomes "dir") while a drive's "C:" is kept. WhereWritten already does that trimming inline, so I am moving it into a shared Trimmed helper that both places use. To make sure the recursion ends, I stop with failure when the trimmed parent is empty or not shorter than dir. That covers a root like "/" and a bare drive. The error is printed once, in MakeOutputFolder, with the full dir.

The out-dir test where "gfx" is a file now expects "cannot make the output folder gfx/sub". Tests should also check that nested missing folders are still created, that doubled and trailing separators work, and that a path running into a file fails cleanly without looping.